A run's memory budget covers only the rows that queries fetch. The objects the library hands out, such as commands created from a script, are not counted against it. A script that keeps creating them can grow without limit. Once the run is over budget, creating one should fail with E_OUTOFMEMORY (the script's error 7). The refusal should be recorded like a row refusal, and the memory should be released when the objects are.

The budget accounting already lets a fetch fail past the limit while the connection goes on. A held recordset is charged, and RunMemoryLive returns to zero once it is released. Object creation probably does not go through that accounting at all, so creating KELDB commands in a loop never hits the budget. My fix is to charge each library object to the current run's budget when it is constructed and release the charge when the object is destroyed. I want one refusal path for rows and objects rather than a separate object counter, because the script should see the same error 7 either way and RunMemoryTakeRefusal should count both. I still need to check which factory or constructor paths create objects and make each of them fail cleanly with E_OUTOFMEMORY. A failed creation must leave nothing charged and hand back no half-built object.

The test opens a RunMemoryScope of 1 << 20 and creates commands through IDispatch until creation fails, with a cap of a million so a missing limit cannot loop forever. It asserts that the failure is E_OUTOFMEMORY and that exactly one refusal was recorded. It requires more than 100 commands first, so the budget is not refusing almost at once. After every command is released, it checks that RunMemoryLive is back to 0. I also update the file's header comment to cover objects.